Several control source files each carry their own private copy of the same small helper, which runs a Qt event or callback handler and reports any std::exception through the OS exception dialog instead of letting it escape into Qt. The copies are identical and can drift apart. The controls should share one definition so that this reporting behaves the same everywhere and only one place needs maintaining.

Right now this file, the column-header list box item file, the circle-of-fifths control and the list box file each define a file-local template Guarded in an anonymous namespace. Each copy calls the handler inside a try block, catches std::exception, and passes aWhere, converted with QString::fromLatin1, plus the exception to OSShowException as tOSMessageType::omtException. Only the comments differ. I move that template into one internal controls header, name it KitGuarded so it is clearly a kit-level helper and not a local one, and include that header in each file. A shared header fits better than a public API because the helper only exists for the control implementations. Making it a template in a header keeps the lambdas inlined and needs no new translation unit.

Behaviour must not change. The same where-strings are passed, only std::exception is caught, and anything else still propagates as before. In this file the anonymous namespace stays because SetControlTextColor and SetControlFontSize still live in it. In the list box file, AsListBox still lives there too. Where an anonymous namespace held nothing but Guarded, as in the column-header file, it goes away. The uOSDialogs include probably has to stay wherever OSShowException is used directly, and the new header must include it itself. A test should check that a handler throwing std::exception is reported with its where-string and does not escape.